A parsed WAV sound currently describes its rate, channel count and sample type with Qt Multimedia's audio format type. That means the WAV parser and its tests depend on the multimedia module even though they only read bytes. I want the parsed sound to carry a plain description of its own, with conversion to a playback format happening only where the sound is played. The accepted limits (channel count and sample rate range) should be visible to callers and tests rather than private to the parser. The lowest and highest accepted rates and channel counts should be tested.

Today parseWav fills a WavSound whose format member is a QAudioFormat. It sets the sample rate, channel count and sample format on it, and frameCount and durationUSecs read everything back from that object through bytesPerFrame and sampleRate. The file comment even says samples are native "in QAudioFormat". The sanity checks in readFormatChunk use two file-local constants, kMaxChannels and kMaxSampleRate. The rate check only rejects rates below 1 or above the maximum. So the parsed data type, and everything that touches it, including the alert generator and the tests, carries a multimedia dependency just to hold three numbers.

I will give WavSound three plain fields: sampleRate, channels and a small SampleFormat enum with UInt8, Int16, Int32 and Float. Those are exactly the formats the parser produces. 24-bit input is widened to Int32 and 64-bit float is narrowed to Float, so nothing else is needed. I could keep QAudioFormat and just hide it behind accessors, but then the header still pulls in the module. Owning the enum is cheap. Frame size has to be recomputed myself, so I add a free bytesPerSample and a WavSound::bytesPerFrame that multiplies it by channels. The switch in bytesPerSample has no default, so the compiler can flag a missing case if the enum grows. It falls through to 0, which frameCount already treats as "no frames". durationUSecs keeps its guard against a non-positive rate.

The limits move out of the anonymous namespace to shared constants, kMaxWavChannels, kMinWavSampleRate and kMaxWavSampleRate, so tests can name them. The rate check now uses a real lower bound instead of 1. Because rate is quint32 while the constants are probably int, I cast them to quint32 in the comparison to avoid a signed/unsigned mismatch. This only holds if the minimum is positive, which it should be. The channel check keeps its shape against the new maximum.

Elsewhere, the player needs a single conversion function that builds a QAudioFormat from a WavSound. It maps each enum value, and both the QAudioSink construction and the debug log line should use that one converted object. makeAlertSound sets the three fields directly. The sound test compares against SampleFormat::Int16 and multiplies by channels. The parser tests switch their column type to SampleFormat, which probably needs a metatype declaration in the header for QTest to accept it; that needs a look. I should also check that the header gives the new fields defaults, so a default WavSound reports zero frames.

The existing accepted cases should all still pass with the new enum values. I also want two boundary cases: a file at the lowest rate, at 1000 Hz, whose frame count and one-second duration come out right, and an extensible float file at 384 kHz with 8 channels. For the rejection side, rates just outside either bound and a channel count one past the maximum should return nothing. The alert test keeps checking that the sound is Int16, short, and loud enough.